When a bisect run's command exits with a status git treats as "stop", the failure comes back only as an unclassified git error. A caller cannot tell an aborted run apart from any other failure, and cannot see which exit status caused it. The abort should be reported as its own error kind, carrying the command's exit status.

Error classification here is a fixed, ordered table of regex rules in kRules, where the first match decides the Kind. A parallel kKindNames array maps each Kind to its name. None of the rules matches git's "bisect run failed: exit code N from" message, so an aborted `git bisect run` falls through to Kind::other. The bisect step operation's header already documents that a status above 127 aborts the run with a GitStdError, but that error carries no kind a caller could act on. The fix is to add one rule whose group captures the status, a new enum value bisectRunAborted, and its name in kKindNames. Both array sizes grow by one, and the name has to sit at the index matching the enum's position, which is last after signingFailed.

The capture allows a leading minus sign because git also stops on negative statuses. Placing the rule last is fine: it is unlikely that any earlier rule also matches that text. One unit test should check the real message with status 200, expecting group "200". An integration test should check that an aborted run leaves HEAD and the bisect log where they were.